Received studies show themselves only in a grid that was empty at the start. If the user clears the tree and grid and new images then arrive, the grid stays empty, and the user has to open the incoming study by hand. Whatever arrives after a clear should fill the empty grid the same way the first study does.

Today FlushArrivals decides whether to auto-show an arriving study by checking `shownStudy_`. That member is set once, the first time `ShowStudyIfGridEmpty` puts something into the grid, and nothing resets it. So after `btnClearTreeClick` empties the grid, `shownStudy_` still holds the old study. Every later arrival then goes down the `KeepOnFirstImages` branch with a stale `autoShown_` list, and the grid is never filled again. I could reset `shownStudy_` from the clear handler, but that couples the receiver to every way the grid can get emptied. I would rather ask the grid itself. If no cell in `AdvancedImages` has `HasImage`, the grid is empty, whatever emptied it. Then `shownStudy_` has no purpose, so I drop the member.

The receive test should pin down the behaviour after a clear. After `btnClearTreeClick`, cell [0][0] must be empty. Then one file is sent, from series ".2" (files[3]). The cell must fill, and the tree must hold only that one series with one image, which shows the earlier series stay gone.